The engine's DevTools connection runs on our own WebSocket code over raw Winsock: framing, masking, the handshake, ping replies and fragment joining are all hand-written. That was done only because the libcurl we build had its WebSocket API compiled out. I want the connection to use libcurl's WebSocket support instead, so we stop maintaining our own protocol code. Behaviour must not regress. Large screencast frames of several MiB must still arrive whole. Commands of any length must reach the engine intact. Close must still end a blocked reader. The engine must keep answering afterwards.

Today DevToolsSocket opens a TCP socket to the loopback port and writes its own upgrade request with a fixed key. It reads until the blank line and checks for "HTTP/1.1 101". Any leftover bytes go into pending_. After that, Receive parses frame headers with ReadExactly, and Send builds a masked frame with Frame() and pushes it out with SendAll under send_lock_. Pings get a pong from the reader thread, and a close frame simply ends Receive. The header comment explains why this exists: the curl_ws_* entries answered CURLE_NOT_BUILT_IN. Switching over therefore assumes our libcurl build now has WebSocket support. That build setting, and the libcurl version it pins, still need a look.

I can't just call curl_ws_recv in a loop. In libcurl 7.88 it stalls for good once a read ends inside a frame's header. The write-callback path does not have that flaw. So I run the connection as one transfer on a multi handle, with CURLOPT_CONNECT_ONLY left unset. OnFrame gets the decoded payload and reads curl_ws_meta to follow the frame boundaries. It joins fragments into message_, checks that continuations are in order, caps a message at 64 MiB, and queues whole messages in messages_. libcurl answers pings itself. A close frame gets an empty close in reply and marks the transfer ended. The upgrade is driven in Open: I step the multi handle and poll in 50 ms slices for up to 5000 ms. OnHeader watches for the blank line, and I insist on status 101. CURLOPT_NOPROXY "*" keeps any environment proxy off the loopback, and a 1 MiB receive buffer lets a big frame come in with few reads.

Sending has its own traps in 7.88. curl_ws_send writes the length field wrongly for a 126-byte payload and for any payload over 65535 bytes. It also sends at most its upload buffer less 10 bytes per frame. So SendFrames splits a message into text/continuation fragments of at most 60000 bytes, and it turns a 126-byte fragment into 125. If a frame goes out short, the stream is unrecoverable, so Send closes the socket.

Threading is the delicate part. The libcurl handles are not thread-safe, so every call into them, whether Step, curl_ws_send, or the close reply inside OnFrame, runs under one lock_. Each call must also return at once. The transfer runs on a non-blocking socket, and a send flips it to blocking only for its own frames. Holding the lock across a whole message also stops its fragments from interleaving with another message or with a pong libcurl sends. OnSocket sets SO_SNDTIMEO to 10 s and records the socket, so a send to an engine that stopped reading fails instead of hanging. Receive waits in select without the lock, in 1 s slices. Close sets closed_ and shuts the socket down, which wakes that select and a blocked send. libcurl owns the socket, so Close must not call closesocket. The handles are freed in the destructor, after the reader has stopped.

Edge cases to keep in mind. Messages may already be queued when Close arrives, and Receive hands those out first. A transfer can end without an explicit close, and end_ then reports libcurl's reason. A continuation can come without its first frame, or a new message can start inside an open one. The header comment and the Send/Receive descriptions need updating to match.

A test should have the engine send a frame of several MiB. For example, a large view whose two corners have known pixel colours shows the frame arrived whole. A navigation afterwards then proves the connection still works both ways. It would also help to cover commands of exactly 126 bytes and commands over 65535 bytes, since those hit the length bugs.